The calculation windows lose the keyboard and sometimes point at the wrong window. When the input window, the results window or the revision dialog is closed and then needed again straight away, the program can still find the old window, which is about to be deleted, instead of opening a fresh one. After an input warning is dismissed, the caret does not reliably land in the box that needs fixing. After the revision dialog is cancelled, the toolbar goes back to the results but typing does not. A user working by keyboard should be able to close, reopen and correct without reaching for the mouse.

Each loader stores its window in `Registro` and connects to the window's unload signal. That signal's handler changes the toolbar set but leaves the registry alone. The windows are destroyed when unloaded, but Qt deletes them a moment later. Until then, `OutPut2Caricata`, `CalFerSolCaricata` and the rest probably still return the old object. So an immediate second use can reach a dying window instead of loading a new one. I want an unloaded window to leave the registry at once. That means setting `Registro.CalFerSol`, `Registro.Modifica` and `Registro.OutPut2` to null at the start of their unload handlers. It has to happen before `ApplicaInsieme` or anything else asks which windows are loaded. I prefer this to waiting for `destroyed`, because the toolbar logic in the same handler has to see the new state already. I also want to note this rule in the header's description of window lifetime.

The revision dialog's handler, when it is not confirmed, hands the results toolbar back but never reactivates the results window. So the keyboard stays nowhere useful. I'll call `MostraFinestra(OutPut2Caricata())` in the same branch. I'll also compute the closing condition as `!Registro.Principale || Registro.Principale->InChiusura()`, matching `DopoScaricamentoRisultati`. The current test only skips the restore when the main window exists and is closing. A missing main window should count as closing too, and we should not try to show anything then.

For the input warning, the message box runs modally with the main window as parent. Afterwards, focus depends on the window manager. The engine has already put focus into the offending box, so reactivating `Registro.Principale` after `exec()` should put the caret back there. I'll guard it for a null main window.

Tests should drive the real windows. They should cover a full calculation, then revisions and going back, then closing the results as if going back, then cancelling a revision, checking the toolbar state after each step. They should check that a reopened window is a new one, that focus returns to the results after a cancel, and that the caret is in the right box after a warning. Alt access keys of child buttons go with this work on the main window side.